The preview can now be switched between the restored sound, the original and what was removed while it plays. The switch is supposed to take effect at the next chunk, with a short crossfade. The tests against the real default output only check a plain restored preview, so nothing confirms that a switch reaches the sound device intact. I want a test on the real line that switches to the original mid-preview. It should show that the device receives restored samples, then a crossfade at a chunk boundary, then exactly the original, so that clicks or misplaced switches are caught.

The existing capture test makes ALSA's default device the `file` plugin in a forked child, runs `PlayPreview` through `MakePortAudioOutput`, and compares the captured file with the reference buffer. `PlayPreview` now takes `PreviewSamples` with restored, original and gain. The playback thread reads `shared.chosen` before each chunk. When the source changes, it builds that chunk in `shared.mixed`, crossfading the first `kPreviewCrossfadeSamples` samples, and after that it plays a restored or original source straight from its buffer. This is exactly the path I want exercised through a real device, not a fake output.

The difficulty is timing. An observer can ask for the switch at the first poll by overriding `UpdateProgress` and `ChosenSource`, but the chunk the switch lands on depends on how far ahead the thread has already written. If the line accepts everything at once, the whole preview may be written before the first poll, and no switch would be captured. I can make ALSA write into a pipe instead of a file, using a command that sleeps for a second and then runs `cat` into the capture path. The writer then stalls on the full pipe, so the thread is held back and the 10 ms poll can catch it mid-way. I use sixteen chunks of a test pattern. The original is the same pattern reversed, so it differs from the restored samples almost everywhere.

I cannot predict the exact boundary, so the test has to find it. I take the first mismatch between the capture and the restored buffer and round it down to a chunk boundary. Rounding down matters because early crossfade samples can coincide with the restored ones, so the first mismatch may fall inside the fade rather than at its start. The boundary must be at least one chunk in, because the first chunk starts in the chosen source without a fade. It must also be no later than the last chunk; otherwise no switch happened, and the assertion says so. The mismatch must lie before the end of the fade.

Inside the fade window, every sample must lie between the restored and original samples at that position. That is a loose check that still catches garbage or a fade in the wrong direction without pinning down the crossfade curve. From one sample before the nominal fade end onward, the capture must equal the original exactly. This probably relies on the crossfade reaching its target on its last step. I should confirm that against `CrossfadeSample` before relying on it. The capture must also be exactly as long as the buffer, and the child exits with whether the run returned `RunOk`.

Besides the test itself, the file's opening comment needs updating to speak of capture cases in the plural and to mention the pipe. I also need `<chrono>` for the poll interval and `<cstddef>` for the size and difference types.